The report timing case calls WordReport::run with no parent window. The real form, FrmWord, always asks for the report from a window, so the benchmark does not exercise the path users hit. The case should call the report the way the form does, from an owning window with its progress bar inside it.

Right now caseReport makes a standalone QProgressBar and calls WordReport::run with a null parent. FrmWord always asks for the report from a window, so the benchmark runs an ownerless path that no user ever reaches. The new comment's idea is that a report whose window has gone should ask nothing more. That probably means the report checks its owner before each dialog or step. With a null parent, that check is probably skipped entirely or behaves differently. Either way, the timings would not reflect real use.

The smallest honest fix is a plain local QWidget as the owner, with the progress bar made as its child, and &window passed to run. I don't need the real form for this, and I don't show the window. The DialogAnswerer still expects two prompts with none left pending, and that assertion now pins down that a live owner does not cut the dialogs short. The bar is declared after the window, so it is destroyed first and nothing is deleted twice. QWidget needs its include.